The Clock Operation grids get their display rules from one shared routine. It applies Sex, colour, LoftNo, BackTime, FlySpeed, Dist and date-time formatting to every grid, plus a flag that turns member numbers into names. So a grid's look is split between its column list and that catch-all. Each grid should state its own columns, titles and display rules in one place, and show exactly that.

Right now ClockOpTab::showRows takes a list of ClockOp::GridColumn (field and title only) and a loftNoAsName flag. It calls ClockOp::applyDisplayRules, which sets every rule the page knows on the model. Then it sets the titles, moves header sections into the listed order, and hides every column the list doesn't name. A grid can't opt out of a rule it doesn't want. The rules also aren't tied to the columns that show them. Result columns therefore pick up Sex and colour rules they never need. I want a shared column description where each column carries its field, its title and an optional display rule. I'll use the GridColumns type, with RowSetModel::setColumns applying titles and rules, and showColumns in ReadOnlyGrid handling order and hiding. showRows then shrinks to setColumns, setQueryResult and showColumns, and the flag goes away.

The lookup-based rules are tricky. Colour names and member names are read when the rule is made. So colourNameRule and memberNameRule have to be built each time a grid reads its rows, which means the column functions take the TdmZAVR and are called per refresh. resultGridColumns has no lookups and probably now carries its own time, speed and distance rules. That still needs checking, along with every caller of showRows, gridColumns and the training and race column builders. Tests should pin down four things: titles and visual order, that unnamed fields are hidden, that each rule applies only to its own column, and that a refresh picks up a newly added colour or member name.